Today a default-constructed ruleset quietly reads the system clock to fill its date fields (day, month, weekday). So a ruleset, a plain record, depends on the current date. Tests must fake the clock to get predictable values, and two rulesets built a moment apart can differ. Records should be plain values with fixed defaults. Today's date should be applied only where the user actually adds a new ruleset, and a ruleset read from a file should take every field from the file.

Right now the CRuleset constructor calls CDateTime::Now() and writes the day into fixedDay, fixedMonth, weekdayMonth, monthWeekday and relativeWeekday. So `CRuleset()` is not a fixed value. Defaulted equality against a constructed ruleset depends on the clock, and the tests need CScopedFixedClock or SetClockSource to pin it. I'll drop the constructor so the member initialisers alone give 1 January and Monday. I'll add a free function NewRulesetOn(const CDateTime&) that starts from those defaults and fills in the five date fields from the day it is given. The caller passes CDateTime::Now(). I prefer this to keeping a clock-reading constructor behind a flag, because the record header then needs only a forward declaration of CDateTime and never touches the clock.

Every place that relied on the old behaviour has to pass the day explicitly. That covers OnAddRuleset in the editor window, the new-records tuple that JSON defaults copy from (it should read the clock once, through a helper), the JSON header comment, and the editor tests that compare against `CRuleset()` or call `emplace_back()`. The tests should check that NewRulesetOn on 15 May 2024 gives day 15, month 5 and Wednesday, and that 1 December gives a Sunday. They should also check that `CRuleset()` equals the fixed 1 January/Monday ruleset even while a fixed clock is set.